The app test for the ecos shell keeps its own private copy of the scripted test console, while the diag tests use another copy. Test suites should share one scripted console helper so that duplicates don't drift and each suite doesn't reimplement it.

Right now this test file defines its own ScriptConsole in the anonymous namespace. It holds an output string, a deque of queued input lines and a sal_console_ops wired to static write and read_line callbacks. read_line returns -1 when the queue is empty, and otherwise copies the front line with snprintf and pops it. The diag tests use a near-identical ScriptConsole that lives in diag_test, under a header local to the diag tests. Keeping two copies means fixes land in one place and not the other.

I'm moving the shared header to platform/tests and renaming its namespace to console_test, since it no longer belongs to diag. Here I include it by relative path and add a using declaration, so existing uses of ScriptConsole compile unchanged. The diag files need the same include change, and any qualified diag_test::ScriptConsole references must become console_test::ScriptConsole. The existing tests should still pass as before. I should also check that the shared copy returns -1 on an empty queue, as this local copy does.